There is no way to make the program's text larger or smaller. The fonts come only from the font table row that matches the screen's height, so on a large or high-resolution screen the form, titles and graph labels can be hard to read. I want a text size, in percent of the normal fonts, that applies to the whole window: form controls, the title and the line under it, the graph, and the panels. It should be kept between runs. A first run should pick a size that suits the screen. Changing the size should grow the window to fit it, and the size should never go beyond what the screen can hold.

Today every font in the window comes from `layout::ScaleFor`, which looks up the font table row for the screen height and falls back to `previous` when the screen is not listed. `showScale` applies the result and also overwrites `m_scale` with it. `restorePlacement` calls `showScale` once after placing the window. `fitMinimumSize` recomputes the scale from `m_scale` and asks `MinimumWindowSize` for the least size. `storePlacement` returns at once when the window is minimized. Nothing carries a user preference for size. Only the screen decides.

I will give `ScaleFor` a `textSize` argument. It multiplies the point sizes by that percent, and at larger sizes it also grows the heights the row keeps fixed. The important thing is that `m_scale` must keep holding the values at the normal size. If it stored the scaled values, an unlisted screen would feed them back in as `previous` and the scaling would compound on every pass. So a new `scaleFor` first refreshes `m_scale` at `NormalTextSize` and then derives the scaled `Scale` from it. `showScale` stops assigning `m_scale`.

The chosen size has to fit the screen. `fitMinimumSize` therefore hands the size search to `layout::FitTextSize`. The callback shows each candidate's fonts and measures the needs, and the size finally kept is tried last, so the widgets end up showing it. `m_textSize` takes the fitted value. A new `room()` gives the screen's available size minus the desktop frame. When `m_screenHeightTwips` forces a height, probably for tests, `room()` instead returns that height with unbounded width. The least size is clipped to `room()` only when no height is forced, as before.

Some widgets do not simply inherit the base font from the central widget:
- **Title and subtitle** keep their own point sizes. I record those sizes in `add` and scale them by the text size in `showScale`.
- **The graph** gets `setTextScale`.
- **Combo boxes** (LeadIn, Font) cache their least size. Qt drops that cache on a style change but not on a font change, so I send them a `StyleChange` event whenever the base font actually changes.
- **The comparison panel** now reports its `sizeHint` as a need. A new `placeCompare` keeps it at least that large, centred, and never past the inner area.

Storing and restoring also change:
- The text size is saved even when the window is minimized. Only the geometry is skipped in that case.
- Opening the settings store moves to a shared helper.
- On restore, a stored size is snapped to the nearest valid size. With no stored size, `FirstRunTextSize` picks one for the chosen screen. If no screen holds the stored place, the window is only resized and the function returns early.
- Otherwise `fitMinimumSize` runs before `FitOnScreen`, so the restored rectangle respects the real least size.

Because `restorePlacement` no longer shows the fonts itself, the caller probably needs `showDesignScale` before the first measurement; the main window still needs a look for that. `keepOnScreen` splits into `moveOntoScreen` and a `placedOnScreen` check. `windowShown` drops its growth call. `setTextSize` refits, returns false when the size shown stays the same, and otherwise grows and moves the window onto its screen and places everything.

Tests should pin down the following:
- The text size survives a store and restore, including when the window is minimized.
- At the normal size, `ScaleFor` gives exactly the old values.
- On an unlisted screen, repeated passes do not compound the scaling.
- `setTextSize` above what fits settles on the largest size that fits and returns false when nothing changes.
- The title fonts scale from the sizes recorded in `add`.
- The combo boxes' least widths grow with the text.